When the MP3 encoder bundle cannot be loaded, the export blames each sound on its own with a vague message. It should say once why the encoder failed, naming the reason: the bundle is missing from resources, the loader's error, or the first entry point it lacks.

Today LoadBundle only sets lastError_ to kBundleNotLoaded or kEntryMissing. It folds a missing resource path and a failed Load into a single branch. For the entry points, a chain of ternaries quietly nulls everything after the first missing symbol, so nobody learns which symbol was missing. Encode then builds its own text from lastError_ and GetLoadError. That text lives only inside a conversion, so a caller that checks the encoder up front has nothing readable to show. I plan to keep a loadFailure_ string in the header next to failure_, clear it at the start of each LoadBundle, and expose it through GetLoadFailure. Encode and the export runner can then share one message.

The header also gets kMp3WriteBufferBytes, which the encoder uses to give the MP3 output file a full buffer that outlives its stream. For the tests, the missing-bundle case should expect exactly "it is missing from the program's resources". The incomplete fake bundle should name beVersion as the missing entry point.